Grouped writes (a turn of writes, a batch) run outside a client's transaction, so each statement currently commits alone, and each commit costs its own sync of the WAL. That makes a batch slow. A thread should be able to hold its writes so that one commit and one sync make them all durable. It must also learn whether that commit succeeded. A client's own transaction must still commit on its own, and closing the database must not lose the held writes.

Today every change made outside a client's transaction is its own implicit commit on the writer. The transaction machinery is a level counter over one real transaction, with BEGIN IMMEDIATE at level 0 and a savepoint per inner level. My plan is a per-thread hold. HoldWrites records the holding thread and clears heldFailed_ under writeMutex_. ReleaseWrites commits whatever transaction the hold opened and reports failure if the commit fails, if a statement undid the transaction, or if diskFailed_ is set, since nothing is durable after a failed disk write until the database is reopened. The transaction begins lazily at the first changing statement (PrepareHeld in the query path), not in HoldWrites. That way a hold with only reads costs nothing, and each statement can be undone alone.

Two places in this file must respect the hold. At level 0, TransBegin must commit the held transaction before BEGIN IMMEDIATE. Otherwise the client's transaction would nest inside it and not commit on its own. CloseDB currently drops the writer and relies on that to roll back. Now it must commit the held writes first, because a client's transaction is never open beside them. Only the client's transaction should be rolled back. Reads by the holder also have to go to the writer so the holder sees its own uncommitted rows.

Tests should pin down the following. Held writes survive a close. A later TransBegin commits them separately. ReleaseWrites returns false after a cut-short statement or an I/O error. Another thread's reads don't see the held rows before release.